The end-to-end tests run their own fake game service, which repeats the accept-and-record work that the server-link tests' local peers already do. I want the end-to-end tests to use the shared one-connection peer instead, so there is a single fake server to keep working. The faults tests must still tell when the door has closed its end of the service link.

The shared NetPeer serves one connection on a thread. It accepts through netAccept, which polls and sets SO_RCVTIMEO, so it gives up by itself after the timeout. It appends to received with no lock and closes the socket when recv ends. That does not fit a game service. The service has to wait for its door as long as the test runs, and it has to keep the socket open so the test can send events and replies on it. The test also reads received while the thread is still appending to it. So I add a service mode. It accepts without a timeout, records the fd in an atomic connFd, guards received with a mutex, and sets an atomic closed when the door hangs up. It leaves the fd open. netPeerFinish then shuts down the listening and connected sockets to unblock the thread, and closes the connection itself. I also move the line splitting into the shared test-input header so both sides can cut text into lines.

The fake service's doorClosed flag gives way to the peer's closed flag, so the faults and goodbye checks wait on svc.closed. An edge case: if netPeerFinish runs before any door connects, connFd is still -1, and the shutdown and close calls on it just fail, which is probably harmless. The greeting now goes out in every non-TLS mode. I should check that no silent-mode test passes a greeting. The tests should still pin down two things. A caller hanging up ends with the service link closed. A slow caller during a chat flood leaves closed false.